Every call into the crypto binding (sign, verify, encrypt, decrypt, mutual key) currently has to spell out the key settings one by one: the public and secret key paths, the correspondents directory, the CA directory and both timeouts. This is verbose and easy to get wrong. Callers want to hand over their key settings as one unit.

Right now the test helpers in VerifyHashOnce pull a `const TKeySettings& s` and then unpack it into six arguments for SignBuffer and VerifySignature: PublicKeyPath, SecretKeyPath, CorrespondentsDir, CADir, KeyRequestTimeout and LastOpTimeout. Every call site repeats this. Some sites pass literal 60 and 5 instead of the settings' timeouts, so the values used can quietly drift from what the medium is configured with. The binding signatures are probably changing to take the settings object, and these calls have to follow. Here that means SignBuffer gets `s, gostHash` and VerifySignature gets `uid, s`.

Passing the whole TKeySettings keeps paths and timeouts together. It also means a future field does not ripple through every caller. The same rewrite is needed in the other binding tests: sign, verify, concurrency, EncryptData, DecryptData and GetMutualKey. Where those tests used 60 and 5, they will now use whatever the settings hold, so I should probably check that those defaults match. Behaviour should otherwise be unchanged. The existing return-code and signer assertions do not pin down that the timeouts reach the binding the same way as before.